The entry-panel code cannot stand on its own. It borrows the shell's scratch line buffer, its pending error message and its remembered cursor field, and it reads the event store's structure directly. The printer spool also reaches up into the shell to report failures. The result is a tangle in which panel, device and shell code all depend on each other. I want the panel to own the state it draws, and the spool to report errors without knowing about the shell. Then each layer can be built, reset and tested separately, with no change in what the user sees.

Today `draw_text` copies each panel row into `sh.w_s`, lets `show_machine` write into that same shell buffer at a fixed offset, and pastes the version banner at offset 22. `draw` places the cursor from `sh.isr`, and `refuse` writes the bad field index back there. `no_memory` and `draw_header` read `st.nmax`, `st.nmax2`, `st.itot` and `st.f2_s` straight out of the store. The pending message lives in `sh.em_s`. `set_em` and `show_error_message` are defined in the shell, yet it is the panel that calls `show_error_message(pn.lm)`. The spool calls `set_em` too, so a device file includes the shell header. None of this state really belongs to the shell.

I'll move the message buffer and the field index into `Panel`, and move `set_em` and `show_error_message` beside them. `show_error_message` keeps its behaviour: it does nothing when the buffer is empty, and otherwise it blinks, prints the text at column 6 of the given row, beeps, clears the buffer and calls `standend`. The scratch line becomes a local 81-byte array. `show_machine` takes that buffer and its size, and its definition needs to move out of the shell and be checked so it still writes at the same column. I considered just keeping the shell include. That would leave the cycle in place, and `panel_reset` would not clear everything the panel shows.

The store is below the panel, but I'd rather the panel not include the store header at all. A function pointer that returns a small struct of counts and the source name serves `no_memory` and both header variants. It also lets tests stub the numbers. The spool works the same way: a `spool_message` hook defaults to putting the text into the panel's message, so the device code never names `set_em`. The default wraps the text in `"%s"`, so a literal percent sign in a message cannot be read as a format directive.

Other files move with this. The shell's `init` hands the allocation arithmetic to a store init function. The drive paths `drv_s` and `drvo_s` move into the store, because `data_path` uses them, and the setup snapshot and its tests follow. `finish` now reads `se.seisok`. A `reset_all` should clear every module, the panel included, so no stale message survives between tests. The map test must expect "Memory contents were replaced." in `pn.em_s`. I also need to check every other caller of `sh.em_s`, `sh.isr` and `sh.w_s`.

Tests should pin these points. A spool failure ("Printer file cannot be opened!" and the others) ends up in the panel's message and is shown exactly once. The header prints the stubbed counts for the select panel and for the other panels. When `refuse` records a bad field, the next draw puts the cursor on it, and an index outside 0 to `pn.mn` - 1 falls back to field 0. The initial panel still shows the machine line and the banner at the same places.